Mask planes can only be reoriented or turned, not resized, windowed or extended. Images are gaining resize, window and extend operations, and each one needs a matching mask operation so that a mask stays aligned with its image through preprocessing and tiling.

Today the derived-plane section of the mask header offers mask_reorient and a turn by direction, and nothing else. Image geometry is growing to include image_resize, image_window with negative offsets and image_extend, and tiling now uses them. So the masks that travel with those images need the same three operations, or a mask drops out of step with its image. I am declaring mask_resize with nearest-cell resampling so the cell values stay valid mask codes instead of blended ones. I am declaring mask_window with the same offset signature as image_window and negative offsets allowed. I am declaring mask_extend, which centres the old cells like image_extend and returns null when a side shrinks. All three follow the section's rule: a new plane with one reference, or null on memory failure.

The fill values differ from the image side, where uncovered pixels are 255. Cells outside a mask window become 0, and the new border cells of an extended mask are 0x10 rather than copies of the edges. Tests should pin down several cases. A window at negative offsets should give 0 cells where it falls outside the plane. Extending with a smaller side should return null. Extending should place the old cells exactly centred, with the same split as image_extend when the size difference is odd; that split still needs checking against the implementation. Resizing to the same size should reproduce the plane unchanged.